Every program in the suite currently drags in the display machinery, even console-only ones that never show a screen. The machine layer should know nothing about the display, so console programs link none of the display's libraries, while screen-using programs keep working exactly as before.

Right now the flat platform directory mixes machine headers (child, console, dosfile, runtime, video, keyboard) with graph and display headers. The machine that a program creates on first touching the screen starts the display directly. That ties every binary to the display and its dependencies. I want to split platform into machine, graph and display subdirectories. The machine header's comment describes the design: the machine exposes hooks, and the display library installs them through kv::use_display().

For this benchmark program, that means pointing the includes at the new paths and calling kv::use_display() at the top of main, before kv::program_start. The order matters: the hooks have to be in place before anything touches the screen. Every other main that shows a screen gets the same edit, and so does the terminal test harness before it sets KVDISPLAY. A test should check that a display program still scans out, and that a console program builds and runs without the display library being linked.